The rename tool's "Suchen & ersetzen" box can only replace plain text. Users want to rename with regular expressions: groups, back-references such as $1, \1 or ${name}, and case ignored by default. This needs a "Regulärer Ausdruck" check box. The box should be remembered with each recent scenario, the same way the other options are, so that recalling a mask brings back how its search was meant. Stores written before the box existed, or holding a damaged value for it, must still load and give an unticked box.

RecentMasks already saves a scenario into numbered slots. Each slot writes keys such as Maske1, Digits1, LeadZeros1, LetterCase1 and DirIt1, and CurrentScenarioLine gives the order of the slots by letter. load() reads the keys back, and a damaged number falls back to a default: LeadZeroFill::None, CaseRule::Keep, DirIt 0. The new regex box belongs in that same scheme. RenameSettings gets a Regex field as an int, like DirIt, and it is stored under "Regex" plus the slot number. The form, the plan check and the name generator each carry their own part of the feature. In this test file I only pin down persistence.

I keep the flag as its own key in each slot. I could fold it into the mask string or into one of the existing keys, but old stores have to stay readable, and a missing key is the one shape they already have. So the rule is simple. No Regex key means an unticked box. Any value that does not parse, as well as the "9" case of the damage test, falls back to 0, the same as DirIt. I don't want a broken store to turn a plain search into a regex search without the user knowing.

The test regexBox covers three rows. A ticked scenario must write "1" into the right slot and load back as 1, and an unticked one must write "0" and load back as 0. For the old-store row I write only Maske1 and check that the Regex key is absent: ReadSetting should return its empty default. Load must then still give the mask "m" and Regex 0. I don't hard-code the slot number in the first two rows. I work it out from the first letter of scenarioLine() and its place in SlotLetters(), because save() may not pick slot 1.

In damagedValuesFallBack I add Regex1 to the keys that receive the broken number, and I check that loaded.Regex is 0. That puts the new key under the same damage cases as the existing ones. The later save() in that test still has to write a sound line, so the new key must not break the rewrite. The form tests separately pin down the caption "Re&gulärer Ausdruck", the extra tab stop and the taller window. Those need the settings wiring to go from the box into RenameSettings, and that wiring still needs a look on the form side.